The `info` command only accepts a password given with `--password`. It cannot take the device password from a saved settings base file the way other commands can. Users who keep the password in a base file have to type it in again. `info` should accept a base file (`--base FILE.lxc`), and its usage text should list that option.

Right now `runInfo` hands `parseDeviceOptions` only `--password` as an option that takes a value. It then calls `openAndLogin(link, options)` with no note of which command is running. So a `--base` word is probably rejected as an error, and the login step cannot say "info" in its messages. The settings commands already draw the password from a base's `Password[1]` record. In the settings connection, an explicitly given password now wins over the stored one.

I'll add `--base` to the accepted value options. I'll pass the command name into `openAndLogin` so any message it prints, such as one about a missing password, can name "info". I'll also update the usage string in the registration. Whether `openAndLogin` already takes the name, and whether it already loads the base, still needs a look. It probably needs the same rule: an explicit password first, then the stored record. A test should pin down three things: `info --base` parses, `--password` overrides the base, and a missing password gives a usage error that names info.